The text-parsing tests are wordier than they need to be. Each one declares its own little `Case` struct and builds an initializer list of `Case{...}` values. The "number at the start of a text" behaviour is split across two tests: one checks the whole-number reading, the other the decimal reading, and each runs on a different set of inputs. I want the same behaviour pinned down in a tighter file, with both readings checked against every input so the whole-number and decimal results stay in step. Nothing in the code under test should change.

Right now `ParsesWholeSixteenBitNumbersOnly` defines a local `Case` struct holding a text and an `std::optional<std::int16_t>`, and loops over a braced list of `Case{...}` entries. `LeadingValueReadsTheNumberAtTheStart` and `LeadingNumberReadsADecimalAtTheStart` repeat that pattern. Each has its own struct and its own inputs. The first checks `leadingValue`, which is clamped to `2147483647`. The second checks `leadingNumber`, which gives `1e15` for the long run of nines. The two readings answer the same question about the same kind of text, yet only the empty text and the huge-number input appear in both.

For the sixteen-bit test, a plain array of `std::pair<const char*, std::optional<std::int16_t>>` walked with a structured binding says the same thing without the struct. The cases stay the same, including the full-width digit and `"99999999999"`; only their order changes.

For the leading-number tests, I merge them into one table of `std::tuple<const char*, long long, double>`. Each text carries both expected results, and the loop checks `leadingValue` with `EXPECT_EQ` and `leadingNumber` with `EXPECT_DOUBLE_EQ`. This is better than just shortening the two tests in place, because the union of inputs gives each function cases it never had:
- `" 12.5abc"` must give 12 as a whole number.
- `"\t-3.25"` must give -3, so the whole-number reading stops at the point and keeps the sign.
- `"+.5"` must give 0, since no digit comes before the point.
- `"7."` must give 7.
- `"-"` must give 0.
- `" 0010"` must give 10 as a decimal too.

I drop the old `"abc"` case because `"x1"` covers a leading non-digit. The huge input keeps both limits, `2147483647` and `1e15`, and a short comment above the test says the whole reading is clamped to 32 bits. I still need to confirm that `leadingValue` really truncates `"\t-3.25"` to -3 and `"+.5"` to 0, instead of rejecting or rounding. The new expectations claim exactly that.

In `CountsAndCutsByCharactersNotBytes`, the two `utf8Prefix` checks can become one comparison: `utf8Prefix("Ёжик", 2) + utf8Prefix("ab", 5)` against `"Ёжab"`. That still pins both the cut at a character boundary and the no-op when the count exceeds the length. The failure message will be less specific, which I accept for a pure unit like this. I also move `#include "numbers.h"` after the gtest include, separated by a blank line, to match the include layout I'm using. The new code relies on `std::pair` and `std::tuple`. These probably arrive through gtest or `<optional>`, but it is worth a check that the file doesn't need explicit `<utility>` or `<tuple>` includes.

The sibling test files get the same treatment: the sound player, keyboard layout, random and catalogue tests fold related cases together in the same spirit. None of this touches production code.

The tests should keep pinning what they pinned before: the sixteen-bit bounds and every malformed form rejected by `parseInt16`; the 32-bit clamp and the `1e15` cap; and character-based counting in `utf8Length`, `utf8Prefix` and `trimBlanks`. On top of that, the merged test now holds both leading readings to one agreed set of inputs, so a future change to one cannot quietly drift from the other.